Inspecting an app bundle whose Contents/Info.plist is a named pipe instead of a regular file hangs forever, because reading the pipe waits for a writer that never comes. Such a bundle should be reported as "not an app bundle" right away, like other unreadable Info.plist cases, so a single odd or hostile folder cannot freeze whatever is inspecting it.

Right now the AppBundle constructor rejects an Info.plist only when `QFileInfo` says it is a directory. Otherwise it calls `QFile::open(ReadOnly)` and then reads up to `maximumInfoPlistSize + 1` bytes. For a FIFO, opening read-only blocks until some writer opens the other end, so the size check never runs and the caller waits indefinitely. I want reading the file to refuse anything that is not a regular file without ever blocking on open. I also want to move the plist reading and the string lookups (`stringValue`, the `plist_from_memory` handling and the size limit) into a separate Info.plist reader. That reader reports ok, unreadable, unparsable or notADictionary. The constructor then maps unparsable to `PropertyListError` and unreadable or notADictionary to `notAnAppBundle`, as it does today. How the reader avoids the blocking open, whether by checking the file type first or by opening non-blocking, still needs settling there.

The test has to pin down both that it does not hang and the result. It creates a FIFO at Contents/Info.plist, runs `inspect` on another thread and waits a bounded time. If the wait times out, it records a failure and then opens and closes the write end so the stuck reader sees end of file and the test can finish. Last, it expects `Kind::notAnAppBundle`.